The test suites carry cases that no longer pay their way. Among them are the link's trace-callback check, the simulated device's starting-value, baud-code and inputs-byte checks, and the port-name round-trip check. Trim these so that the remaining tests stay focused and keep passing.

The link test file ends with traceSeesFramesBothWays. It installs a trace through SetTrace and reads one status register at 0x011B with ReadSequence. It then expects exactly two captured frames: an outgoing request and an incoming response, both compared against VectorFrame entries. That ties the test to the trace hook's exact call count and ordering, beyond what the read tests already cover. In the same pass, the device tests lose plausibleStartingValues, baudCodes and inputsInOneByte. The port tests lose availableNamesAreOpenable, which depends on whatever ports the host happens to enumerate.

I am only dropping test cases, so production code stays as it is. I still need to check whether SetTrace, VectorFrame or BaudRateOfCode are used by any other test. If not, helpers in the test files may become unused and should go too, which probably matters for VectorFrame in particular. The remaining DataByte bounds checks, the repliesMatchTheVectors and coils tests, and the exception tests still have to compile and pass.